Today the table API has no way to build a table straight from a delimited text or from the process environment. Callers have to split strings and read environment variables by hand. We want functions that return a new table from a separated text (honouring double-quoted fields), from the whole environment as name/value pairs, and from one path-like variable split on ";".

The header declares table operations such as ITABSMARTSORT and ITABFASTSORT, which work on an existing KoltraTable. Nothing here creates a table from outside data. So anyone who has a CSV-like line or wants the environment has to split and fill a table cell by cell. I am adding a new section with three constructors, ITABFROMSTRING, ITABENVLIST and ITABENVSTRING. Each returns a fresh table, so the caller owns it. ITABFROMSTRING and ITABENVLIST return 0 only on out-of-memory, and ITABENVSTRING returns 0 when the variable does not exist. That keeps "missing" apart from "empty".

Several edge cases need a precise contract. Only the first character of the separator counts. An empty separator makes the whole text one line. A quoted field protects separators only when the quote opens right after a separator, and doubled quotes inside it collapse to one. A trailing separator gives no extra line. An empty text gives a table with no lines or columns. In ITABENVLIST the value splits at the first "=". In ITABENVSTRING, name matching is case-sensitive and every element gets a trailing backslash except an empty one, which becomes "". Tests should pin each of these. The implementation file and any export list probably need matching entries; that still needs a look.